While a body downloads, the progress dialog receives the same status text over and over. Each read brings two WinINet notifications, and each one is sent synchronously to the dialog, although nothing on screen changes. That costs a thread switch every time and slows the worker. A text identical to the one just sent to the same window should not be sent again. A new window, or a window set again, must still get its first text.

Today OnStatusCallback runs on the worker thread that made the WinINet call. It builds the text on its stack and sends it synchronously to statusWindow_, which any thread may set through SetStatusWindow. Nothing remembers what was sent last. Reading a body therefore delivers the same text to the dialog twice per read, and each delivery is a thread switch to the interface thread with no visible effect. The fix is for the session to remember the last text it sent: the string id, the information string, and which setting of the window it went to. It then skips a send when all three match. I compare against a change counter rather than the HWND itself, because a handle can be reused, or the same dialog can be set again and then needs a fresh text. SetStatusWindow increments an atomic windowChanges_. The remembered fields start with lastWindowChange_ at ~0u, so the first report always goes out.

The remembered fields need no lock, since only the reporting thread touches them and there is one worker at a time. That assumption needs a check in the workers. The header also needs string. A test should show three things: repeated identical notifications produce one message, a different text is still sent, and resetting the window, even to the same HWND, lets the next text through.